An install or upgrade currently acts on whatever is at the target path when each step runs, and that can differ from what the preflight checked. If the earlier installation is swapped for another entry, or one appears where there was none, between the check and the copy or the swap, Install still carries files from it or replaces it. The distribution is also walked twice, once to size it and once to copy it. Wanted: a run copies exactly the tree it measured, and it carries from or replaces only the target the preflight saw. Otherwise it fails and leaves the target as it is.

Today the sequence builds a fresh StagedInstall from two path strings at every step. One is made inside the worker to run stage(), another in copied() for swap or discard, and a third in the background cleanup for removePrevious(). Each one probably resolves the target and its neighbours by path again. The preflight sizes the distribution with its own QDirIterator walk and returns a default Finding that records nothing about the target. For root it checks only the folder chain up to the target, through rootChainProblem, and not the earlier installation below it. So nothing ties what is staged, carried over or replaced back to what was checked.

I want one StagedInstall for the whole run, made in start() and handed on to copied(). On Linux it opens the target's parent folder once, one name at a time from "/". As root it goes only through folders no other account can change. From then on it works relative to that folder. The opened state lives in a per-platform Native struct behind a unique_ptr. Because that type is incomplete in the header, the destructor has to be declared there and defined out of line. Copying is deleted, since the object owns open folders. The preflight records the target's existence, device and inode in the Finding, and expectTarget() passes them in. If the entry differs when stage() or swap() run, they fail and leave the target alone. I considered re-checking by path just before the rename, but that leaves the same gap in a smaller form, so I prefer working through the held folder.

The distribution walk becomes a DirectoryScan that the sequence keeps in m_scan. The preflight counts from it, setScan() passes the same walk to the copy, and setDistribution() resets it. The preflight also moves to rootTreeProblem so the earlier installation is covered. The staging folder is created new with mode 0700. A leftover owned by this account is removed first. One owned by another account is left in place and the run is refused. isPrivateFolder() decides whether linking from a disposable distribution is allowed.

Tests should pin down several cases. A target replaced or newly created after the preflight makes stage() or swap() fail and stays untouched. A missing target stays missing unless it was missing at the preflight too. A staging leftover owned by another account causes a refusal. The copy follows the scan it was given. discard() and removePrevious() still work on the object kept from start().